Two test files each carry their own identical copies of the little-endian wire-frame byte builders: le16, le32, cat, vec3 and the Bytes alias. A soak test also keeps its own le16. These copies can drift apart. The tests should build frame bytes through one shared definition instead.

Today this test file defines a Bytes alias over std::vector<uint8_t> and four helpers in its anonymous namespace. le16 and le32 split a value into little-endian bytes, cat joins byte vectors, and vec3 lays out three 16-bit values. The VKR client test has the same block word for word. The soak test has its own le16 taking int16_t with masking. The shared test source that already holds unframe in ORQ::test is the natural home. I put le16, le32, vec3 and cat there, next to unframe, and each test pulls them in with using-declarations after including WireFrames.h.

The header probably needs declarations for all four and the Bytes alias. Some tests take int and one takes int16_t, so I keep the int signature. The low two bytes of a negative int16_t come out the same after casting either way, but the soak test's call sites still need a look. The existing frame tests must produce the same bytes as before, and that equality is the check.